The command-line tool can't be built without Qt, because the shared GNU-style option parser is built on Qt's command-line parser. The command line should build on the standard library alone. The window should keep the same option behaviour: abbreviations, "--", optional values, and -h/-V.

Today the window's ParseWindowOptions hands its QStringList of arguments straight to command_line::GnuParser::Parse. It registers --trace with a value name, "FILE", the way Qt's option class wanted. The parser is being rewritten on std::string, so it takes a std::vector<std::string> and AddValue takes only the option's name. Value names were only ever passed to Qt's option class, and help text is built elsewhere, so dropping them probably changes nothing the user sees. The window is Qt anyway, so the conversion belongs at this edge: I turn each QString into a std::string with toStdString before parsing. I don't add a QStringList overload to the parser, because that would pull Qt back into its header.

The command-line entry point changes the same way. It builds the vector from argv directly. The parser still skips the first argument, so the program name stays at the front of the vector. One thing to check is encoding. The old command-line path decoded argv as local 8-bit, while toStdString produces UTF-8, so a non-ASCII path given to --trace or --simulate could now reach the parser in a different encoding. Tests should cover the window's options: --trace FILE, an abbreviated --tr, and --simulate with and without a value. They should also check that a positional argument is still rejected, that -hV still works, and that an unknown or ambiguous option gives the usage failure.